The table entries describing amplifier parameters and machine settings are called "specs" (ParameterSpec, MachineFieldSpec), which reads like a specification document rather than a row of name, range and accessors. The command line code, its help output and the tests should all use one clearer name for these entries, so that reading and extending the tables is less confusing. Behaviour must not change.

Today the header declares ParameterSpec and MachineFieldSpec. Each is a plain table row: a name, a range, and get/set function pointers, and ParameterSpec also has an index count. Parameters() returns a span of them, and ParameterRef holds a pointer to one in a member called spec. The table macros build ParameterSpec values, and the CLI's get, set, dump, machine and help code walks these rows. I want the type names to say "info" and the ParameterRef member to say "param". Then ref.param->get reads naturally and matches the loop variable. I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. Since this is a pure rename, nothing about ranges, counts or accessor behaviour moves.

The rename has to reach every user. That means the header declarations, the kParameters table and its macros, MachineFields()/FindMachineField, the StateFields and MachineFieldsOf helpers, RunGet, RunSet, RunMachine, the help printer, and this test. The remaining header parts and other callers still need a look. The existing test already pins the contract. Every parameter name is unique, its setter round-trips the value (with PEQOn switches reading back 0x7F), and FindParameter returns the same row pointer and index. So it only needs updating to the new names.